Reading an input file follows every symbolic link on its path, so a link planted in a shared team folder by another user can redirect what a program reads. Reads should apply the same link rules that writes already follow, and a refused link should be reported distinctly from a missing or unreadable file.

Today OpenRegular calls open on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The kernel resolves every link along the way with no check on who owns it, so the only protection is the kernel's protected-links setting. That applies just to sticky, world-writable folders, and only where the system enables it. Writes already walk the path part by part through path_walk.h. I am widening its link rule there to cover any folder that its group or others can write, and adding a read mode. So here I call OpenToRead with the same non-blocking and close-on-exec flags instead of writing a second walk.

A refusal comes back as text. When it is non-empty I fill cReadFailure with missing false, that text as the reason, and the new refused flag, then return -1 before fstat. This way errno is not misread as the cause. A plain open error still goes through the existing errno path. Tests should cover three cases: another user's link in a group-writable folder is refused with refused set; a link owned by the reader, by the folder's owner or by root is followed; and a FIFO is still refused at once.